When a download resumes, the HTTP client accepts any partial answer, even one whose range does not start at the requested byte. The caller also cannot inspect the answer's head before body bytes land in the target. So a resumed file can end up corrupted. A partial answer must match the requested range, and the caller needs a chance to look at, and reject, an answer before anything is written.

Today readSuccessBody handles a 200 to a ranged request by writing from the start of the target. For any other success it just reads the body at the current position. It never looks at Content-Range on a 206, so a server that answers from a different offset splices wrong bytes behind the part. The old bytes behind the position are only cut once the body ends, through the scope exit. If the program is killed mid-body, new bytes sit in front of stale ones.

I'll add a private checkPartialAnswer that parses Content-Range and throws ENetError unless the first byte equals Request.ContentRangeStart. I'll also add a public std::function, OnBodyStart, raised after that check and before any write. This lets the resume code compare validators and record a file length, which is probably what fileLength serves. The hook's own errors abort the request with nothing written and the connection closed; that still needs a look in the implementation. I'll also cut the target before reading. Tests should cover a 206 at the wrong offset, a missing Content-Range, the hook aborting, and the fuzzer issuing a ranged GET.